The NSF tests write their scratch WAV and NSF files directly into the system temp directory, using names built from the process id. The files can collide with other runs and can be left behind. Each test should get its own private scratch location that is cleaned up when the test ends.

Right now ApuSquareThenVrc6SquareThroughTheHeadlessRunner builds its output path as temp_directory_path() joined with "quil-nsf-vrc6-" plus getpid() plus ".wav". NsfFile.ReadingFiles does the same with "quil-nsf-read-". The only thing keeping each name apart from other runs' is the pid. Nothing visible in these tests removes the files afterwards, so they probably pile up in /tmp. They could also clash if two tests share a process or a pid gets reused.

The cartridge tests already have a scoped test::TempDir fixture in support/cartridge_fixtures.h. I'll include that header and create a TempDir in each test. Paths become dir.root() / "vrc6.wav" and dir.root() / "read.nsf". Short fixed names are enough because every directory is unique. I still need to confirm that TempDir deletes its tree in the destructor and that it outlives the FILE handles and the headless run. Both tests should still pass, and no file should be left behind once each test finishes.